When the process is at a thread or address-space limit, starting the pool of file-check workers throws. The whole run then dies, typically with an abort, and no file is checked. The same failure to start a thread also ends the run in the other places that start helper threads. The batch checker should degrade instead. If only some workers can be started, those workers should check every file. If none can be started, the caller taking results should check each file itself. Either way the results, their order and any per-file failures should be the same as with a full pool.

Today the LFileCheckWorkers constructor emplaces one std::thread per engine, each running Work. If the OS refuses a thread, emplace_back throws std::system_error straight out of the constructor. Work takes slots from first_unstarted, checks them without holding the lock, marks them checked and advances checked_in_a_row. TakeOldest waits on the front slot. It assumes some worker will eventually check that slot, so with zero threads it would wait forever, even if construction got that far.

I mean to catch std::system_error around each emplace and stop starting more threads. The started ones already pull from the shared slots, so fewer workers is simply slower and needs no other change. For the zero-thread case, TakeOldest checks the front slot itself when threads is empty and that slot is unchecked. It uses engines.front(), advances first_unstarted and checked_in_a_row as a worker would, and unlocks around the check. The check body currently lives inline in Work: it saves walk_position, calls check, restores walk_position and captures any exception into slot.failure. I'll move that body into a shared CheckSlot so both paths behave alike, and a failure is still rethrown at that file when it is taken. The window stays sized by engines.size(). I still need to confirm that the destructor's join and stop handling cope with an empty or short threads vector.

The Xerces step workers need the same guard, with Take making the step inline. The detached signal thread should fall back to unblocking the signals. The top-level run should turn bad_alloc and system_error into an error message rather than an abort. A test should force thread creation to fail, both entirely and after the first thread. It should then confirm that every file is checked, in walk order, with walk_position preserved and per-file failures surfacing at the same file.